The Excel analysis workbook opens with default narrow columns, so labels and numbers are cut off or show as hash marks. The data tabs lose their header row as soon as you scroll down, and printing gives portrait pages that split wide tables across several sheets of paper. The Summary and Analysis tabs are worse on paper: long section text runs across empty cells, and the page shrinks until it is unreadable. Every exported sheet should open readable and print readably: sized columns, headers that stay visible on the data tabs, landscape, and one page wide.

Right now export_excel renames the active sheet to Summary and writes it. It then appends Rent Roll and T12 when parsed data has them, Assumptions when assumptions are non-empty, and Analysis, and adds the underwriting sheets when that object is given. No sheet gets any layout. Column widths, frozen panes and page setup all stay at the spreadsheet's defaults. The writer now has SheetLayout, set_layout, set_print_titles and set_print_columns, so all of this can be expressed.

I'll add one helper, lay_out_model_sheet, and declare it in the header so the underwriting sheets can probably reuse it. It builds the same layout for every model sheet: columns fitted up to 60 characters, landscape, fit to width. It takes header_rows and freeze_cols. Those rows and columns are frozen only when freeze is true. Print titles are set whenever either count is non-zero. I keep freezing opt-in because Assumptions has a header row that should repeat on printed pages, but its sheet is short enough that freezing it gains nothing. Rent Roll and T12 are long tables, so they freeze row 1 as well. Putting this in one helper avoids repeating a five-field struct at every call site, and it keeps the 60-character cap in one place. To get an index for each sheet, I have to stop writing through the temporary returned by append_sheet and hold the index first.

Summary and Analysis pass 0 and 0. They have no header row, so no print titles are set and nothing is frozen. Their problem is different. Section lines spill over empty neighbouring cells, and fit-to-width would scale the whole page down to cover that overflow. I'll give them a print area instead: two columns for Summary, and eight for Analysis, which covers the text column plus what fits beside it on a landscape page. I considered capping fit_columns_max lower for these sheets. That doesn't help, because the overflow comes from text rendering past its cell, not from a wide column.

There are edge cases to watch. If parsed data has neither a rent roll nor a T12, no tab is created and so no layout is applied. Empty assumptions still skip the tab. I still need to check that set_print_titles copes with zero rows and non-zero columns, even though no current caller passes that. Tests should open the output and check several things. Rent Roll and T12 should have a frozen pane at row 1 and print titles for row 1. Assumptions should have print titles but no pane. Summary's print area should cover only columns 1 to 2, and Analysis's only columns 1 to 8. Every sheet should be landscape with fit-to-width set, and no fitted column should be wider than 60.